When the printer is not initialised (its origin was not found at start-up), the network receiver still accepts a RIP's job. The job then ends aborted, but the sender has sent everything and believes it printed. Until the printer is initialised, connections should be refused, so that senders fail or retry instead of losing jobs silently.

In StartNetReceiver today, CZIRAApp builds the NetPrintThread from the settings, the job call, the message call and the fault call. Nothing in that construction tells the receiver whether the printer can print, so it listens and accepts connections whatever the state of m_printerInitialised. A job taken by an uninitialised printer is aborted after the sender has already handed over the whole raster. Refusing the job later through the job call would not help, because by then the data has been sent. The receiver has to refuse connections at the port itself.

My plan is to give NetPrintThread a readiness callback. The app passes a lambda that reads the atomic m_printerInitialised. Inside the thread, the receiver does not listen while the printer is not ready, closes the listen socket if readiness is lost, posts a "not initialised" message, and listens again once the printer is ready. A test should show the following: port 0 while not initialised, a message containing "not initialised", and then a normal print once the flag is set.